The loader picks FILE's format by looking at its content. Right now the only way to override that is to insist on a raw binary: flash, verify and watch take `--format bin`, and convert takes `--input-format bin`. Any other value is refused. A user who knows the file is Intel HEX, S-records or EFM8 boot records cannot say so, and cannot ask for an error when the file is not that format. These options should accept hex, srec, efm8 or bin. A file that does not match the named format should be refused, with the offending line named.

Today `take_input_format` accepts only the string "bin" and sets `Options::raw_binary`. Any other argument fails, and the message says the other formats are told apart by content. The usage text for watch and convert, the help for convert's `--input-format`, and the shared `raw_binary_flag` row used by the other commands all advertise "bin" alone. That matches the code, but a user cannot tell the loader which text format to expect.

I'll replace the bool with `std::optional<firmware::Format> input_format` and fill it through `firmware::format_named`. An unknown name gets an error that lists hex, srec, efm8 and bin. This is better than adding three more bools, because the loader already works in terms of `Format`, and an empty optional keeps the content-based detection. In this file I only need to update the usage lines and the convert help text. They should say that FILE is read as the named format and refused, with the line named, when it is not. For bin, it is still a raw binary whatever it holds, and `--format` still names OUT's format for convert. Without the option, the rule stays the same: text is never a raw binary.

Every place that reads `raw_binary` has to move to the optional. That needs a check across flash, verify, watch and convert, and the loader needs a way to take a demanded format. Tests should cover several cases. Each name should be accepted, and an unknown one rejected with the new message. A HEX file given with `--input-format srec` should be refused with the line named. `bin` should still load text as raw bytes. Omitting the option should leave detection by content unchanged.